The solution dialog sizes itself with guessed numbers instead of measuring its own parts. Its height budget for everything except the text and chart counts the task field's height plus an unexplained 6 pixels, although the task row's button can be taller than the field. When the dialog is placed beside the main window, its width adds a flat 60 pixels to the widest text line. With other styles, fonts or scroll-bar widths, the text can wrap or scroll when it need not, or the dialog comes out the wrong size. The dialog should size itself from what it actually contains.

Today `chrome()` adds the layout's top and bottom margins, the splitter handle width, two layout spacings, the buttons' size hint, the task line edit's size hint, and a fudge of 6. The task sits in a row built by `taskRow()`, and that row is as tall as its tallest item, which is probably the button beside the field. The 6 most likely papers over that gap, and it breaks under another style. In `showBeside` the width passed to `PlaceBeside` is the widest line, capped at `widestText`, plus 60 plus the window decoration. The 60 stands for the side margins, the text box's frame, the document margin and a vertical scroll bar, none of which is measured.

For height, I keep the layout returned by `taskRow()` in a new member `taskRow_`, declared in the header and defaulting to nullptr. `chrome()` then asks that layout for its size hint instead of adding the field's height plus 6. For width, I add `besideText()`. It sums the left and right content margins, twice the view's `frameWidth()`, twice the document margin rounded up with `std::ceil`, and the width of the vertical scroll bar's size hint. That needs the QScrollBar include, and the file should already get `std::ceil` from <cmath>, which still needs a check. I always count the scroll bar, even when the text might not scroll. Leaving room for it is cheaper than wrapping a line, and whether the text scrolls depends on the height that is chosen afterwards.

`taskRow_` must be set in the constructor before anything calls `chrome()`. A test should open the dialog with a known solution. It should check that the longest line is not wrapped and that no horizontal scroll bar appears. It should also check that, when the screen has room, the text fits without a vertical scroll bar.